When a PGP public key is extracted, the exported file MRVKey.asc is written without restricted permissions, so other local users may be able to read it. It should be created readable and writable by the owner only, the same as other sensitive work files.

In the ExtractsAndDeletesAKey end-to-end test, RunKeyCommand extracts dave's key. The test checks that the output starts with the PGP public key block header and that the last task label is "PGP: Extracting Key". The waiter already records file modes in a map keyed by file name, and kOwnerOnly is presumably what other tests compare against. However, nothing checks the mode of MRVKey.asc. The extraction path probably writes that file with default permissions instead of using the owner-only mode that other temporary files get. I want it to go through the same restricted-creation path, not chmod the file after it is written, so it is never readable by others even briefly.

The production code that writes MRVKey.asc needs a look so it can be switched over. The test should pin two things: the recorded mode of MRVKey.asc equals kOwnerOnly, and workFiles() still ends up empty afterwards, so the file is cleaned up as before. If the file is never recorded, the value lookup returns a default mode, which will not match and so fails the test, as intended.